On a real RS‑485 bus the serial port does not work well enough. Today the tool writes a request as soon as it is ready. It ignores the silence Modbus RTU needs between frames, so a request can follow a reply too closely and a controller may read the two as one frame. The tool also cannot drive the transceiver's direction, either through the kernel's RS‑485 mode or by toggling RTS. Adapters that echo every sent byte are not handled either. Users need `--rs485 none|kernel|rts`, `--rts-delay` and `--echo` for serial ports, and the bridge's line settings need the same. A bus echo that does not match what was sent should be reported as a collision.

Today SerialLink::open configures the port and returns true as soon as QSerialPort opens. prepare() throws away whatever is waiting. send() writes the bytes and waits for them to drain. receive() just hands back what readWithPauses collects. Nothing keeps track of when the line was last busy, so a request can start microseconds after a reply's last byte. Nothing touches the transceiver's direction pin, and a half-duplex adapter that reflects our own bytes would have them read as the start of the reply.

For the gap, I'll keep a monotonic QElapsedTimer, lineClock, started in the constructor. A FrameGap object built from the baud rate records the moment the line last carried traffic. That covers the end of our own write (sentAt, with its length) and any time bytes arrive: stale input in prepare, a reply in receive, an echo in takeEcho. Before every write, keepFrameGap asks FrameGap how long is still owed and sleeps that long, rounding up to whole microseconds so we never come in short. Sleeping in the link is fine because it already blocks on the port. Doing this in Controller would miss bytes that only the link sees.

Direction control goes into the open path. Once the port is open, startLine resets the gap for the rate and calls Rs485::apply with the handle, the mode and the delay. If that fails, I close the port, release the lock, and report NoDirectionControl with the error text. The open fails outright rather than going ahead with a transceiver stuck in receive, since that would send nothing and look like a dead controller. The option string, "--rs485 rts" on the CLI or "rs485=rts" in the bridge, is passed in only so the error text names the right setting. For Rts mode, send raises RTS with the delay before writing and drops it only after the drain, because dropping early would cut off the last byte.

For echo, Link gets a virtual takeEcho whose default returns NotExpected, so TcpLink and other links need no changes. SerialLink reads the echo only when echoOn is set and compares it with readEcho. Controller has to call it between send and receive and turn a mismatch into Outcome::BusCollision. Session::judge explains that outcome, and for a write it warns that the controller may or may not have applied it. The CLI refuses these line options together with --tcp, because the bridge configures its own line. It also refuses --rts-delay when the mode is none.

Tests should confirm that consecutive requests leave at least FrameGap(baud).gapNs() of silence after the previous reply ends, with an unpaced simulated line so the timestamps are exact; the bench measures this. They should also confirm that open fails cleanly when direction control can't be applied, that a wrong echo becomes BusCollision, and that the option combinations above are rejected.